The imaging rules for untrusted pages sit in their own namespace, apart from the rest of the button control's code, so every caller has to qualify them separately. I want them in the control's single shared namespace with the other button code, without changing which picture addresses an untrusted page may use.

Today the header declares the refusal texts, the address check `IsInternetAddress`, `MayLoadPicture` and `TextForPage` in `zbuntrusted`. The picture loader and the control qualify them as `zbuntrusted::`. The loader also calls a different `IsInternetAddress` from the rules code to decide whether to download. Once both live in `button`, two functions with the same name and the same `const std::wstring&` parameter would clash. Overloading can't separate them, and merging them is wrong. This one is the strict check: http or https, a host, and no backslash, blank or control character. The other one only decides when to download, and it probably has different rules. So I rename this one to say what it accepts, an HTTP(S) address. `MayLoadPicture` calls it inline and keeps its meaning.

The source file needs the same namespace and the rename. `TextForPage` now reaches `kCantCreateText` through `button`. Callers drop the old qualifier, and the tests call the new name. The tests should still pin the full lists of accepted and refused addresses, plus the three `MayLoadPicture` cases. I still need to check that `LoadStateImage` keeps using the download check, not the strict one.